Two explanatory comments in the test file, one above the expected factory template and one above the checksum worked examples, wrap over three lines each and read wordier than needed. Tighten each to two lines, within the file's wider line width, while keeping every fact the tests depend on so readers still know what is being pinned down.

Only comments change here, so no test behaviour moves. The template comment says the expected table is written apart from the code's table so a slip cannot hide, and it explains the "first-last=value" and "first-last=v1,v2,..." forms. I keep both points but drop "controller", "out here on its own" and "in the test", and fold the format description into the second line. The checksum comment must still say three things: the checksum entry is never summed, registers are read as "%x" reads them, and a register holding no number repeats the value before it, with 0 for register 0. Shortening "the C library's '%x'" to "%x" loses nothing a reader of the test needs.

I keep the new lines inside the width the surrounding code already uses, which the assertion line under the template test reaches. Because nothing outside the comments changes, the existing tests should build and pass unchanged. No new test is needed.